Drawing a lyric line's text is slower than it needs to be. With an outline, the same ink is painted five times, each a full separate pass over the surface. Preparing a slot also fills the whole band with zero before painting over it again. Several placements of ink, optionally laid over a freshly filled rectangle, should go down in a single pass over the rows. The pixels must stay identical to what the separate fills and paints produce today, including under a clip, where later ink covers earlier ink.

Today LyricLines::DrawText saves the Dc and intersects the clip with Band(slot). When the colour group has an outline, it calls FillInk four times, with the ink moved by pad_ up, down, left and right in the outline colour, then once in place in the centre colour. PrepareSlot first does FillRect(band, 0) and then DrawText. So every row of the band is walked and written once for the fill and again for each of the five inks. The waste comes from drawing one placement at a time, not from any single call.

I'll add a Dc operation that takes a span of placements and lays them in one pass, row by row. A second operation fills a rectangle and lays the inks over it, clipped to that rectangle. That works because InkRuns keeps its runs top to bottom and left to right within a row, so each ink's runs for a given row can be found as the pass moves down the rows. I'd rather do this than cache composited bitmaps, because the placements keep changing as colours and offsets vary. A small InkPlacement struct holds the ink pointer, x, y and colour. A null ink is skipped, which the test should exercise.

On the lyric side I'll pull out an InkPlacements helper that builds the outline and centre list, or an empty one without ink. DrawText then uses FillInks inside the band clip, and PrepareSlot hands the band and zero to FillRectWithInks. The wipe-rect clearing stays as it is.

The key thing to pin down is equivalence. Later placements must overwrite earlier ones where they overlap, and everything must respect any existing clip. With a rectangle, the result must match FillRect followed by clipping to that rectangle, including a rectangle that sticks out of the surface at a negative left. The test should compare pixels from placement-by-placement drawing against the single pass. It should use overlapping offsets, a null entry, and four cases: no clip, a clip, a filled rectangle, and a filled rectangle within a clip.